The grid reader takes each node value's text whole, however long it is. A damaged or hostile grid file with one huge value field makes the load use memory in proportion to that field. Each value should keep only its first 256 characters and skip the rest, so reading a bad file stays cheap. The file's header comment should say so.

Right now ReadGrdFile calls in.ReadText(value) for every node. The text goes into a point unchanged, so a field with no blanks or line breaks for megabytes becomes one string of that size. FieldReader::ReadField already accepts a keep count, so the reader can get the same limit by passing one through ReadText. That is simpler than checking the length after the read, which would already have paid the memory cost. I'll add a kValueKeep of 256 in the anonymous namespace, pass it at the value read, and document in the header that a value keeps its first 256 characters and the rest of a longer field is skipped. The field count and line tracking should still advance past the skipped part, so the next node is read correctly. That is worth checking in ReadField.

The shared FailLoad helper is being dropped in favour of FailFile, so FailNoIntervals has to switch to FailFile with the same message. A test should load a grid with one value longer than 256 characters. It should check that the point's elevation holds the first 256 characters and that the following nodes still load with the right coordinates.